Test tooling can describe the recruit screen's titles, rows and name label, but it has no way to report the table's scroll state. Tests that scroll the recruit list need to read the current scroll position and which row sits at the top edge, and check them stably.

The file already builds JSON state for test tooling. recruitStateJson reads the frontmost modal RecruitABContainerController and reports titles, rows and nameLabel, but nothing about scrolling. The scroll state now lives in kit::TableView itself, which exposes contentOffset() and topRow(), so I can read it from the screen's tableView() without going through the GTK peer. That keeps the query independent of the backend.

I'll add a sibling function that returns null when there is no recruit screen or no table. Otherwise it returns "offset" and "top", where top is a [section, row] pair or null when topRow() is empty. Offsets are doubles and can carry fractional noise after wheel scrolling or easing, so I round them to one decimal. That needs <cmath>. Exposing this through whatever dispatches these state queries probably needs a look too. A test should wheel or scroll the table and check that offset and top move together, and that top is null for an empty list.